The MP4 recorder writes a file that cannot be played if the process dies or the disk fills partway through. The file should be written progressively, so that it plays up to its last few seconds. Write failures should be reported with their cause when they happen. Tests need to confirm the file's structure.

The header I'm touching is a test-support one in trv::test. It declares Ffprobe, which reads back stream info, and FfmpegDecodeErrors, which decodes the whole file. The recording tests also keep their own local `durations` helper, which runs ffprobe and parses the JSON itself. Now that the recorder is moving to fragmented output, the tests need two more things. One is per-stream durations, usable from more than one test, so I'm moving that helper here as FfprobeStreamDurations. It returns an empty map when ffprobe fails or prints no JSON object. The other is a way to see the file's top-level box layout, so a test can check that it really holds fragments.

I'm reading the boxes directly rather than parsing them out of ffprobe's trace output. The format is simple: a 4-byte size, then a 4-byte type. Size 1 means a 64-bit size follows. A size smaller than the header means the box runs to end of file, or it is damaged, so the walk stops there. I need to add `<map>` to this header. The tests should check that the box list is not empty and that it shows moov and moof/mdat fragments.